Opening a data file trusts whatever the path names. A FIFO with no writer can hang the open. A file of any size is accepted and read in full, even a huge one. An empty path should simply fail. I want the binary file reader, the text file reader and the low-level file wrapper to open only regular files, and to fail cleanly on anything else. The two readers should also refuse files above a size cap, with a separate and smaller cap for text. Each refusal should leave a clear "File too large, not read" line on stderr, so corrupt or hostile data can't stall or exhaust the program.

Today `BufferBinary::open`, `file::Buffer::open` and `FileWrapper::open` probably open the path and, in the buffer cases, read the whole file into memory. Nothing checks what kind of file it is or how big it is first. A FIFO is the sharp case: an open that waits for a writer never returns, so the type check has to come before any blocking open. One option is a stat on the path. The other is to open without blocking and then fstat the descriptor. The second leaves no window between the check and the read, so I lean toward it, but I still need to look at how `FileWrapper` turns a `String` into a native path.

The size caps belong with the readers, since they load everything. I'll give binary and text their own limits, `file::maxBinaryFileBytes` and `file::maxTextFileBytes`. The test expects a file one byte over the text limit to still open as binary, so the text limit has to be the smaller one. A refused file should log "File too large, not read" rather than fail silently. `FileWrapper` only needs the regular-file rule, because it streams rather than loading whole. An empty path must fail in all three. Callers that handle a false return today should need no change, though that is worth a quick check.

The test builds a FIFO with `mkfifo`, a four-byte file, and two sparse files truncated to one byte past each limit, so they take no real disk. For each path it checks the result of all three opens while capturing stderr. For the two oversized files it also asserts the log line. The small file must succeed everywhere. The FIFO and the empty path must fail everywhere, and must fail without hanging, which is the part the FIFO case really pins down.